The web page reads every glyph byte of the cells as its own Windows-1252 character. Characters outside that code page, such as "ő", "你" or emoji, now get their own bytes, so the page draws them wrongly. The page needs a way to learn what each byte stands for.

The runner now keeps, through its cell sink, a 256-entry table of what each glyph byte stands for, and exposes it through cellCharacters(). It returns null before the run starts. On the wasm side I need an exported entry the page can call to read that table. The page reads a flat buffer of 32-bit code points, so I copy the char32_t table into a static std::array of std::uint32_t, which lives long enough for the JS side to read it.

To keep the common case cheap, I return null both when no run has started and when every byte maps to its own windows1252Character. The page then keeps decoding bytes the old way, and it only builds a lookup when the table actually differs. A test should check three cases: null before a run, null for a plain run, and a table matching cellCharacters() once characters outside the code page appear. The JS reader still needs updating to use the table.